The failing-inputs test table covers SHELX files and other bad input, but nothing checks how the program rejects a broken FDAT entry. Two cases matter. One is a space-group symbol whose lattice centring letter is not recognised. The other is a known centring letter that contradicts the symmetry operators listed in the entry. For each case we want a test that pins the exact message written to fort.21 and confirms the run ends with an error status. Without these tests, a regression in either check would go unnoticed.

The table in FailingInputs.MessagesAndExitStatus drives each case from a set of files written into the run directory. Each case also gives the answers fed to the program, the output file to inspect, the expected lines and whether the run should fail. No existing case uses FDAT input, so the two FDAT centring checks have no test at all. Those are the check on the lattice type and the check that the centring agrees with the listed operators.

I don't want to hand-write an FDAT record inline, because the format is column-sensitive and easy to get wrong. Instead I'll read the known-good alpha-CO entry, structures/co.fdat under TEST_DATA_DIR, and change only the first letter of its "P2(1)3" symbol. Replacing it with 'Q' should trip the unknown-letter branch. Replacing it with 'I' gives a valid letter whose body-centring translations the P2₁3 operators do not include, which should trip the consistency check. A small helper, co_fdat_with_centring, does the substitution. This needs filesystem, fstream and sstream. If the symbol is not found, the text is returned unchanged, and the case would then fail visibly rather than pass silently.

Both cases share one answer script, kCoAnswers, fed via fort.22, plus a cutoff file with a C–O distance. That gets the program as far as reading the structure. I am inferring the order of the prompts and should confirm it against how the program actually asks them. The expected lines are copied exactly from the program's messages, including the spelling "unreckognised" and "centering". The tests should pin those lines, blank lines before and after, and a failing exit status.